A window capture, whether of a picked window or of the active one, always decides what happens after the shot from the main window's current capture mode. That includes whether the shot is stored. A request that says what should follow, such as one arriving with its own follow-up mode, gets that mode ignored on the window path. Window captures should honour the mode their request carries and fall back to the window's mode only when the request carries none. That way window captures behave like the other capture kinds and do what the caller asked.

Today WindowCapture::ProcessWindowCapture and ProcessHotkeyCapture each hand a capture lambda and a bringBack callback to Finish. Finish builds a WindowShotSink and calls StoreWindowShot. After writing the raw bitmap off the GUI thread and telling the namer, StoreWindowShot calls sink.tail.Run(written, bringBack). CaptureTail::Run then reads the mode from d_.window.Mode(), so nothing on this path can carry the request's intent. ProcessChosenWindow, used for desktops that list no windows, goes through StoreWindowShot too and has the same gap.

The tail is gaining an optional CaptureMode `then`. When it is set it overrides the window's mode, and the capture stack now passes CaptureRequest objects with request.then and request.window. So I need to thread an optional `then` from the public entry points down to the tail call. Carrying the whole request is the other option the code suggests. But the window helpers only need the follow-up mode, and the picked WindowId already arrives separately. Passing just the optional keeps StoreWindowShot and ProcessChosenWindow free of the request type. I use std::optional rather than a plain CaptureMode because "not given" has to stay distinct from any real mode, so the tail can still fall back to d_.window.Mode().

In the header, the public functions and StoreWindowShot/ProcessChosenWindow get a defaulted std::nullopt, so existing callers keep today's behaviour. The private Finish takes the parameter without a default, because both entry points must forward it and a forgotten forward should not compile silently. The chosen-window path has to forward `then` as well, or desktops without a window list would still ignore the request. The error paths (a CaptureError thrown, or no shot found) never reach the tail, so `then` does not matter there; bringBack still fires once via BringBackOnce.

Tests should check several things. A picked-window capture and an active-window capture with `then` set reach the tail with that mode, not the window's. With `then` absent, the window's mode still decides. ProcessChosenWindow forwards `then` too. And storing or skipping the capture follows the passed mode's capture flag.